When a store from an earlier version is opened, the schema upgrade runs inside the open call, and its cost grows with the number of records. Part of that cost is filling the search index from the rows already stored. With a large store, start-up blocks for the whole upgrade. The app cannot show anything meanwhile, not even its theme, and nobody can tell how far the upgrade has come. Opening should answer at once. The upgrade should run in the background, settings should stay readable, and progress should be reportable. Store operations should wait for the upgrade, and a failed upgrade should be reported.

Today open_database opens the file and sets WAL, synchronous FULL and the journal size limit. In the same call it runs create_schema, create_settings_tables, register_stats_functions and watch_commits. init_database_at then puts the connection into g_cell with a compare-exchange. Any migration therefore runs to completion before the caller gets control back. The search migration used to end with an FTS 'rebuild' in one statement, and schema now fills the index in ranges of row ids and reports an UpgradeProgress through a sink. The connection layer has to supply that sink, and it has to be able to ask whether an upgrade is needed before committing to one.

My plan is to split open_database into three internal pieces. open_file applies the pragmas only. finish_open does the schema work with a progress sink. install does the compare-exchange into g_cell. open_database and init_database_at keep their current behaviour by chaining these pieces with an empty sink.

The new entry point is start_database_at. It opens the file and calls schema::needs_upgrade. If no upgrade is needed, it finishes and installs synchronously, as before. Otherwise it first creates the settings tables so the theme can be read, and then records the running state in a process-wide Upgrade object under its mutex. That state is the file, done and total counters reset to zero, and running set to true. It then hands the connection to a detached thread, which runs finish_open with a sink that updates atomic counters and installs on success. Afterwards the thread clears running under the lock, notifies the condition variable, and calls `failed` with the error if there is one. If g_cell is already set or another upgrade is running, the call returns the existing "Invalid path" error instead of starting a second writer. The Upgrade object is leaked on purpose, because a detached thread may still touch it after main returns.

The other option is to block the callers, or to return a future. Instead I make the waiting implicit. lock_connection and take_snapshot look at g_cell, and if it is null they call await_upgrade. That waits until running is false and then reloads g_cell. A successful upgrade therefore wakes waiters onto the new store. A failed upgrade, or no upgrade at all, leaves the pointer null, and the caller gets the usual not_usable error. Existing callers need no change. Reading settings cannot wait, because start-up needs the theme before the upgrade is done. So upgrade_reader opens a separate reader on the recorded file while running is true. Under WAL it sees the pre-upgrade state, and the header's with_settings_reader picks between that reader and a snapshot. store_status takes the lock so that the upgrading flag is consistent, and it reads the two counters.

There are some edge cases. reset_for_testing has to wait for any upgrade before it deletes the cell, or a late install would leak into the next test. Tests need a way to freeze the upgrade before it starts. Under VELNOR_TESTING, the thread polls every 20 ms while the file named by VELNOR_UPGRADE_HOLD exists. In other builds this is a no-op. The counters are atomics, separate from the mutex, so the sink never takes a lock.

The tests should write a store in the previous schema with a theme and 120 rows, hold the upgrade, and start. They should check that the store reports upgrading and that the theme reads as "light". A with_connection search query should block until the hold file is removed and then count 120 matches. After that the status should show done equal to a nonzero total, no reader should be offered, and there should be no failures. A current store should open without upgrading, and lock_connection should succeed on it. A failed upgrade should call the callback and leave the store not open.